Players who cannot tell red, yellow and blue apart have no way to distinguish the blocks, because colour is the only thing that separates them. The asset generator should also produce a version of the block strip in which each of the game's three colours carries its own simple shape in the sunken middle: a dot, a bar and a ring. Each shape must read clearly on its own colour. The existing plain block picture must come out exactly as it does now, so that anything relying on that file is unaffected.

Right now `DrawBlocks` builds a palette of twelve entries, a face, a light and a dark for each of four blocks. It then draws a strip four blocks wide. Each block is filled with its face, bevelled with a rim two pixels wide, and given a sunken square whose outer edge runs from 8 to 23, drawn with light and dark swapped so the hollow reads as lit from the same side. The rim width and the inset bounds are local constants inside that function. Nothing in the picture distinguishes one block from another except colour.

I want a second picture that shares all of that drawing and adds marks on top, so I'll move the cell drawing into a helper inside the anonymous namespace. That helper will take extra palette colours and append them after the blocks' twelve. Appending, rather than putting them anywhere else, matters. The plain picture passes no extras, so its palette and pixel indices stay exactly what they are now and its encoded file should not change. The rim and inset constants move to namespace scope so that the marking code can derive its bounds from them instead of repeating numbers. The rim one becomes `BlockRimWidth`, since it is no longer local to one function.

The marked picture adds white at index 12 and black at 13. White stands off red and blue better once colour is gone, and black stands off yellow. Only the three game colours get marks, so the fourth block stays as it is in the plain strip. The marks keep one pixel of face between themselves and the hollow's inner rim edge, so the rim still reads as a rim. The rim occupies 8–9 and 22–23, the face inside it is 10–21, and the marks therefore run from 11 to 20. The centre of the hollow is (8+23)/2, which is 15, the upper-left of the four middle pixels.

Red gets a dot, a rounded square from 13 to 18 with corner radius 2. Yellow gets a bar across the full mark width, four rows tall around the middle. Blue gets a ring framing 11 to 20 with radius 3 and, I expect, a thickness of 2. That leaves a hole from 13 to 18, the same size as red's dot, so the two shapes are clearly solid against open. I need to check that `Canvas` really offers `FillRoundedRect` and `FrameRoundedRect` with those argument orders and meanings, and that their bounds are inclusive like `FillRect`'s. If they are not, the sizes above shift by a pixel.

Beyond this file, the header needs a declaration of the new function. The asset list in the generator's main needs an entry writing the marked strip as a 4-bit BMP alongside `block.bmp`. Fourteen palette entries still fit within sixteen. Whatever in the game loads the marked picture and chooses it over the plain one is a separate concern and probably lives in other files.

A test should pin down that the plain strip's encoded bytes are unchanged, and that the marked strip has fourteen palette colours with the first twelve equal to the plain one's. It should check that the marked strip matches the plain strip everywhere outside each mark's box, including the whole fourth block, and that the three marked hollows differ from one another in shape. It is also worth asserting that blue's centre pixels are face while red's are white.